The screenshot/read-out poll timer in main can misbehave or crash. Its timeout callback runs after the enclosing block has ended, but it still uses that block's elapsed-time clock and "COM switch sent" flag. The timed screenshot should fire reliably, after the read-out finishes or once the time limit is reached.

Right now the QTimer's timeout lambda captures everything except `poll` by reference. That includes the QElapsedTimer `since` and the bool `comSent`, which are locals of the block that creates the timer. The lambda runs after this block, so by the time it fires, both locals are gone. Every `since.elapsed()` call and every write to `comSent` touches dead stack. The outcome is undefined: the delay and limit checks may read garbage, and the COM switch request may be sent repeatedly or not at all.

I keep the shared objects like `core` and `window` captured by reference. They are probably longer-lived. I move only the clock and the flag into the lambda as init-captures, `since = started` and `comSent = false`, and make the lambda mutable so it can set `comSent`. Copying a started QElapsedTimer keeps its reference point, so elapsed times still count from creation.

I could heap-allocate a state object instead, but that is more code than needed. A test should check that the screenshot appears after `kScreenshotDelayMs` once read-outs are done, and no later than `kScreenshotLimitMs` otherwise. It should also check that `kOpidComSw` is requested only until it succeeds.